When the program is started with the "allclose" argument, the main panel comes up with no player windows. If a second launch then hands a file to that running instance, the file is not opened, so the user's request disappears without any error. The wanted behaviour is that a file forwarded to an instance with no players opens the player for its type, for example the wave player for a .wav file, with that file loaded. Single-instance handoff should work whatever state the first instance is in.

The single-instance path forwards command-line files from a second launch to the first process, and the second process exits. That already works when the first instance has its players open. The failing case is when the first instance was started with "allclose": no CXWavePlayerClass child exists under the panel, so the forwarded file probably has no receiver and gets dropped. The fix belongs in the receiving side. If no player of the needed kind exists, the receiver should create and show it and then load the file, rather than pass the file only to players that already exist.

Two other fixes look possible: refuse the handoff and let the second process open its own window, or keep the file until the user opens a player. The first breaks the rule that only one main panel ever exists, and the second still looks like a lost file to the user. So the receiver opens the player on demand.

The test should start the first instance with "allclose" and check that the panel has no wave player. It then writes a small valid WAV (one second of 8-bit mono silence at 8000 Hz, with the RIFF header built byte by byte, which needs <cstdint>). It launches the program with that path and expects the second process to exit with 0. It then pumps messages until a visible CXWavePlayerClass child appears and its control 2038 shows the title "handed", which is the file name without its extension. On failure the assertion prints whatever title it last read, so a wrong file and no file can be told apart. The test ends by closing the first instance with CloseFirst, like the other tests.